Posting a company's records is slow when the currency account holds many lots. Every withdrawal scans all lots from the start, including other currencies and lots already used up. Every lot it touches is also written straight back to the TMP_KONTO work table, one UPDATE per lot per withdrawal. Checking how much of a currency was available on a day also walks the whole list. The run should cost roughly in proportion to the lots it actually uses. TMP_KONTO must still end up holding every lot with the amount left after the pass.

Today KontoWalutowe takes two callbacks, `noweId` and `zapisz`. `dopisz` calls `zapisz(p, true)` for every new lot, which inserts it into TMP_KONTO. `DopiszWyplate` loops over all of `m_partie`, skipping lots of another currency and lots whose `dost` is zero. After each deduction it calls `zapisz(p, false)`, and TabeleRobocze turns that into an UPDATE of DOST_WAL. `DostepnaWaluta` sums `dost` over every lot of the currency with `dataTrans <= data`. So each withdrawal costs a pass over the whole vector plus database round trips.

I want to drop the callback and write each lot once, after the pass. The Przebieg already has `m_konto.Partie()`, so it can call a plain-insert `DopiszPartie` for each lot, and the UPDATE statement goes away. For the scan, I keep one sorted vector and add a QHash from currency code to the index of that currency's first lot that may still hold something. A vector per currency would be an alternative, but it would reshape what `Partie()` returns. `uporzadkuj` rebuilds the index by walking backwards so the lowest index wins, and `pierwsza` returns `m_partie.size()` for an unknown currency.

This only works if `uporzadkuj` sorts lots of one currency into one contiguous run, ordered by transaction date. Then both loops can stop at the first foreign lot, and `DostepnaWaluta` can stop at the first later date. I need to check the comparator for this; it probably sorts by currency before date. I also need to confirm that nothing appends to `m_partie` after the last `uporzadkuj` without rebuilding the index, because stale indices would silently skip lots. After a withdrawal I move the start past the leading lots that are now zero. Zero lots further in are still skipped with `continue`. Skipping exhausted lots in `DostepnaWaluta` changes nothing, since they add zero.

Tests: the `lotsAvailableOnADay` constructor call loses its second argument. A test should mix two currencies and several dates, then check `DostepnaWaluta` at and between those dates, for a currency with no lots, and again after withdrawals that empty the first lots and part of the next one. It should also check that TMP_KONTO ends with one row per lot holding the final DOST_WAL.